Cancelling a long MySQL/MariaDB statement does nothing when the server can no longer be reached, for example when the network is gone. The statement keeps waiting and the connection hangs. Cancel should then end the connection at once, so the statement fails with a lost connection and the user can reopen.

Today, Cancel on MySQL starts a canceller thread that calls KillMySqlQuery. That function opens a short-lived connection with the same settings and sends "KILL QUERY id". Any failure is ignored and the function returns nothing. When the network is gone, that side connection cannot open, the KILL never arrives, and the original statement keeps waiting for a server that will not answer. The comment says as much: the statement "then runs to its end". I want KillMySqlQuery to return whether the KILL was sent. When it was not sent and the task is not yet Done, the canceller ends the connection itself.

Closing the Qt connection from another thread is not an option. Shutting down the client library's socket is, because it makes the blocked read fail right away. So I need a way to get that socket behind the Qt handle, and I need ShutDownSocket. The connection stores the socket when it opens and resets it to -1 when it closes. A test should show that an abort ends SELECT SLEEP quickly with a lost connection and that a later Open works. Another test should show that KillMySqlQuery returns false for a port where nothing listens.